The turned-sprites benchmark measures our frame against pixman's and SDL's software renderer, but nothing shows that the reference frames actually contain the sprites. If a reference draws nothing, whether through a wrong transform, clipping or a silent setup failure, its time is meaningless and the vs_pixman and vs_sdl ratios flatter us. I want the benchmark to report, for each reference, how many pixels of its frame the sprites covered. Then a run shows at a glance whether the comparison is fair. The header comment should explain the new numbers.

Right now PixmanFrame fills frameBits with 0xFF204060 and composites each sprite over its box. SdlFrame creates a 640 x 480 ARGB8888 surface and a software renderer on it, then draws the sprites with SDL_RenderCopyEx. The benchmark records pixman_us, sdl_us, the two ratios and the target, and nothing else. The timings carry no evidence that any pixel changed. A misconfigured transform or a failed texture would still give a fast, plausible number.

The simplest evidence is to count pixels that differ from the starting colour after the timed loop. That only works if both frames start from a known colour. Pixman's does. The SDL surface starts zero-filled, and as far as I can tell nothing clears it. So I give SdlFrame the same background with SDL_FillRect right after the surface is created. I pull the colour into one constant, used by the pixman vector's fill, by that fill and by the count. I put it next to kTurnedSprites, where both structs and the benchmark can reach it. A pixel exactly equal to the background after blending would go uncounted. That is possible where a sprite pixel is fully transparent, which is the point, or by coincidence, which is rare enough to ignore for a sanity count. I prefer this to comparing against some expected image, which would mean building one or trusting a third renderer.

The count runs once, after timing, in a small lambda over 640 * 480 pixels, so it adds no cost to the measured loop. For SDL I read sdl.frame->pixels as uint32_t. That assumes the surface pitch is 640 * 4, which holds for a 32-bit surface of that width but is worth keeping in mind. The SDL constructor can return early when the surface fails. I need to check whether the benchmark already bails out in that case, so that frame->pixels is never read through a null frame.

A run should show both counts well above zero and of similar size. If our own frame has a comparable count, I can later check it against these for agreement.